The chat screen has no usage panel. Nothing reports a conversation's token usage or the context items the model has seen, and there is no header switcher to change a conversation's model or the default one. Settings changes reach running executors only when a command remembers to push them, and a newly saved OpenRouter key does not reset anything. Image attachments stay inline in the messages and are written with them. I want "chat-usage" updates and a "chat_usage" query, a "chat.setModel" command, and automatic pickup of settings changes. Where an image store is configured, images should be kept there and only referenced from the messages.

Right now the chat session file does a lot at once. It defines the per-conversation Agent struct, the confirmation risk table and the SendResult serialiser. It holds the emit helpers and the whole confirmation queue (confirmCall, askConfirmation, resolveConfirmation, cancelConversationConfirmations). It also holds the overlay merge behind conversationView, and preferencesChanged, which pushes fresh options to every executor but runs only when a caller invokes it. The thinking toggle command calls it by hand. Nothing in the session emits usage. A send stores attachments exactly as they arrive, data URLs included. Tool results go straight to the StreamConsumer without the session seeing them.

The store is gaining a settings observer that fires with the list of changed top-level keys. I want the session to subscribe to it in the constructor and unsubscribe in the destructor, before anything else is torn down. Then the thinking command no longer needs to call preferencesChanged, and key saves, which never went through a command, are covered too. A changed OpenRouter key should stop and forget every executor so the next send builds fresh ones. Other option changes or a new model catalogue should go to every executor. I am doing this with an observer instead of adding more manual calls, because the manual approach already misses paths.

The file is too big to keep growing, so I will move the agent struct, the emit and JSON helpers, the confirmation flow and the view merge into companion sources that the session includes. One such header probably holds the agent definition, and others cover images and context items. This file then keeps the run lifecycle. In optionsFor, executors get two new hooks. The first is onTokenUsage, which emits a usage update and is guarded by the alive weak pointer. The second is loadImage, which resolves stored references, and it is set only when an image store is configured.

For images, the send path does not wait for storage. After the user message is added, I collect the indexes of attachments whose type is image, that carry a data URL and that have no imageRef yet. A detached task stores them and rewrites the message. With no image store, attachments stay as they are. Tool results are more involved: the session needs the consumer of the message under way to work out context items, usage, generated-image cost and image storing. So consume registers the consumer in liveConsumers_ by message id. It is removed in finalise and again after the run in case finalise never ran, and onToolResult runs before the consumer handles the event.

Context items are kept per conversation, with a dirty set. They are saved when the user switches away from a conversation, at the end of a run whose conversation is not on screen, and in saveAll. saveAll iterates a copy of the dirty set, because saving probably clears entries. Deleted conversations drop both entries. In setCurrentConversation, clearing the current conversation emits chat-usage with null conversation, null usage and an empty item list. Selecting one emits its usage once its messages are loaded.

Tests should cover several cases. updatePreferences alone has to reach executors. A changed OpenRouter key has to reset them. Switching to a conversation has to emit chat-usage, and switching to none has to emit the null payload. An image attachment has to end up referenced only when a store exists, and attachments that already have a reference must be left alone. Deleting a conversation has to forget its context items, and a destroyed session must no longer receive settings notifications.